Severity dots (and the other cached icons) are kept in function-local static caches that outlive the application object, so their pixmaps are freed only at static destruction, after QApplication is gone. Cached pixmaps should be released together with the application object while drawing stays the same.

Right now severityDot keeps its own static QHash keyed by the colour's rgba. On a miss it paints a 20×20 transparent pixmap with a 10×10 antialiased ellipse at (5,5) and stores the result. That hash is destroyed only after main returns, when the application object no longer exists, and freeing QPixmaps then is probably a source of shutdown trouble. symbolPixmap in the theme code has the same pattern. Rather than give each cache its own cleanup hook, I am adding one shared theme::cachedPixmap(key, make) helper. It keeps a single QHash, and when the first entry goes into an empty cache it registers qAddPostRoutine to clear that cache. That way the pixmaps go with the application object.

Because both callers share one cache, the keys need prefixes, "dot|rgba" and "symbol|…", so they cannot collide. Inside the factory lambda there is no longer a scope block to end the QPainter before the pixmap is returned, so I call painter.end() explicitly. A test should check three things: the same colour gives the same cached pixmap (same cacheKey), different colours give different ones, and the dot keeps its size and transparent corners.